When leaving the cut-scene screen for the menus, the next page is built before the cut scene is destroyed. The cut scene's teardown then rewinds the front-end arena to where it stood before the screen opened. That throws away the blocks the new page has just allocated, and they can later be overwritten. Teardown should hand its arena back only when doing so cannot disturb anything allocated after it.

Today CutSceneDestroy always sets g_ArenaPtr back to g_savedArena. That is only correct when the cut scene is the most recent user of the arena. The menu page that follows is created before this page is destroyed, and it may call ArenaAlloc. In that case its block sits above the scenes' blocks, and rewinding the pointer below it leaves that block free to be handed out again. What I need to know is whether anything was allocated after the screen's own blocks. So I will record the arena pointer in a new global each time the screen finishes its own allocations: at the end of LoadCutSceneStep, since loading a step allocates, and again in CutSceneCreate after the initial step load, before the loader thread starts. At destroy time I rewind only if g_ArenaPtr still equals that recorded value. Otherwise I leave the arena as it is, and those blocks wait until the front end's next arena reset. Tracking every foreign block or freeing pieces out of the middle would need a real allocator, and a bump arena can't do that.

One edge case remains. If anything else allocates after a step load but before destroy, that memory also blocks the rewind. This leaks a little until the next reset, which is acceptable. Tests should cover both paths. In the first, a block is allocated after leaving and before destroy, and the pointer ends up above its earlier value. In the second, a plain open-then-destroy returns the pointer exactly to where it started.